The demo database only covers easy staff cases. Every active employee is on shift, every category has the attendance right, and only the manager has any settings right. That leaves the login and rights paths untested for an active employee who has not clocked in today, one who worked earlier and has clocked out, a category with no rights at all, and a non-manager who holds only part of the settings rights. The demo data should include these people, and the documented contents should say so, so that tests and demos can exercise those paths at any time of the trading day.

Right now `writeEmployees` creates a manager, cashiers, a driver, a cook and one inactive cashier. `writeShifts` opens an attendance row for everyone except the inactive one. `writeAccess` defines four categories, and all of them hold AT020. Only MGR holds GL020, GL110, CA150 and CL010. So any check for "active but not on shift", "worked today but has left", "no rights at all" or "some settings rights but not all" has no data to run against. The test's count of GL020 holders is 1 for the same reason.

I will add two categories. SUP (Supervisor) gets AT020, GL020 and IN010, which is some settings rights but not all. TRN (Trainee) gets no rights at all, and I will say that in a comment beside it so nobody adds one later. Then I add two active employees, Khan in SUP and Ndlovu in TRN, with their own PINs, rates and phone numbers, and store both in `Staff`. The supervisor gets no attendance row at all. The trainee gets a closed one. I am not giving the cook or a cashier a closed shift instead, because each existing person already stands for one case that current tests rely on. New people keep the cases separate.

I am also changing the boolean on CA150 and CL010 to false, so that only GL020 and GL110 keep it. It is not obvious from this file what that flag controls. Probably the activity-code handling reads it. I still need to confirm against the program's activity-code list that these two really belong on the other side. The manager's rights to them do not change.

The trainee's closed shift has to make sense at any `now`. The test runs in the evening, at 05:10 just after the day start, and at 02:00 after midnight. The clamp `clockIn` already uses is the right rule: no earlier than one second after `dayStart`, and no later than `now`. I will pull it out into a small `minutesAgo` lambda that both `clockIn` and the trainee's shift use. I set the clock-in to 240 minutes ago and the clock-out to 60 minutes ago. Early in the day both can clamp to the same moment. The clamp never moves 60 minutes ago earlier than 240 minutes ago, but I take the later of the two anyway so the row can never go backwards. That means a zero-length shift is possible, and it still counts as "a shift today". HrsWorked is stored as a time value counted from 1899-12-30 UTC, offset by the shift length. ClockedOut is 1, and the rate is the trainee's 40.0.

Other changes follow from this. The header comment describing the database contents needs to mention categories with and without settings rights, staff on and off shift, and the activity codes. The existing count of GL020 holders in `staffAndRights` becomes 2.

The tests should go through the real staff records, not raw SQL. For each of the three times, each PIN should resolve to the right last name, category and active flag. The test should also check whether the person is on shift now and whether they had a shift today, and which of GL020, GL110, CA150 and CL010 they hold. The key rows are the supervisor (active, off shift, no shift today, GL020 only) and the trainee (active, off shift, but a shift today, no settings rights). The inactive cashier must still show no shift. A separate activity-code test should check the changed flags.